Exporting notes with many rich-text notes is slower than it needs to be. The walk over notes and the background conversion keep waiting on each other because too few notes may be queued. Allow a much deeper queue so both keep busy. Keep memory and disk use bounded, counting attachments staged on disk for a waiting note toward that bound.

Today the export queues at most 64 pending notes and 8 rich-text notes. When rich-text notes come in a run, conversion stalls waiting for the walk, or the walk stalls on conversion. The real guard on resources is kMaxPendingBytes (16 MB), so I can raise the counts to 1024 notes and 64 rich-text notes and let the byte bound do the limiting. That only holds if the byte count is honest. Right now a pending note's bytes cover only its HTML and the rich-text page, not the attachments staged on disk for the job. With deeper queues those files could pile up unbounded. So RichTextJob gets a stagedBytes total, filled in prepareRichTextJob from each staged file's size, clamped at zero, and writeNoteFile adds it to the note's bytes. The comment on bytes changes to say "in memory, or staged on disk".

Separately, convertRichText now calls htmlNestingDepth on the page a second time just to learn whether it was flattened. I can let attributedStringFromHTML report that through an optional out-parameter instead. While there, isEmptyElement takes a QByteArrayView so the depth scan stops copying tag names. A test should check that staged attachment sizes count toward the byte limit. It should also check that a deeply nested page still reports flattened.